When a damaged log is opened, the damage report and the frames offered for reading can disagree, because damage is only noticed after the frames are set up. A damaged log should be recognised at open time, and its readable frames should be exactly those the damage check found readable.

Today the open path builds the FrameReader over the SqliteLogFile first and only then runs checkDamage. That function asks the file isDamaged(), which probably only reports what something earlier has already found. On a freshly opened file it may not have scanned anything yet, so a damaged log can go unflagged. Even when it is flagged, the reader has already taken its view of the frames without the damage being known. I want the check to look at the file itself, so I call lookForDamage() on the const file. I also run checkDamage before building the reader, so the reader starts from a state where damaged, listedEntries and the readable entries are already settled.

Running the check later, or only in the reader, would leave the order problem in place. The info command has the same issue: it should work out the damage before printing and fail on that result afterwards. Read-only connections should stay read-only, which probably still needs a look. Tests should open a damaged log read-only and writable and check that it is flagged and that the reader yields only the frames found readable. They should also check that an intact log opens and reads as before.